Seeking while a file is playing currently jumps straight from the old position to the new one. Where the audio at the two places differs, this produces an audible click. A seek during playback should instead cross over smoothly from the old place to the new within a few milliseconds, the same way stop already fades to silence without a step. Once the crossover finishes, playback should continue at the new position at full level.

Stop already ramps down instead of cutting off, and the existing test StopFallsToSilenceWithoutAStep checks this on a DC file. Seeking does not do the same. When setCurrentTime is called during playback, the next rendered block probably starts reading at the new frame with no transition. If the signal there differs, the output has a discontinuity. The fix belongs in the player's render path: after a seek, for a short window it should mix a fading-out read from the old position with a fading-in read from the new one. I prefer this to fading down to silence and back up. That would dip the level, and it is not the "crosses over" behaviour wanted.

To pin this down I am extending the test, which becomes StopAndSeekGoWithoutAStep. It writes a two-second split file that is 0.5 for the first second and -0.5 after. It plays two blocks, seeks to 1.5 s, and renders two more blocks. The test asserts that no adjacent left-channel samples differ by 1/50 or more, which fails on a bare jump of 1.0. It also asserts that the final sample is -0.5 to within four ULPs, so the crossover must end within those two blocks and leave the new position at full gain.